The traces can be read only with the mouse: pointing at a picture shows the time and value at that spot, but a keyboard or screen-reader user who tabs to the picture has no way to get the same reading. They should be able to move a visible cursor along the trace with the keys and get exactly the readout the pointer gives at that place, both on screen and in what the reader announces. The cursor must leave the window exactly as it was once dismissed. Several controls also read ambiguously to screen readers, such as "Frequency" and "Depth", and their names should say which part of the signal they set.

Today the picture boxes take keyboard focus and show it, since focusOutEvent clears keyboardFocus_ and repaints, but PictureBox handles no keys. The readout only follows the mouse, so a keyboard user can reach a trace and learn nothing about it. The spoken names are weak as well. The message and carrier bars read "Frequency" and "Carrier Frequency", the depth bar reads "Depth", and the lists read "Signal Type" and "Modulation", which are the words of the labels beside them. I am changing the texts in the control table to "Message type", "Message frequency", "Carrier frequency", "Modulation scheme" and "Modulation depth". The lists keep their label relation to the labels "Signal Type" and "Modulation". Only the stale comment claiming that lists announce their choice as their name goes away.

For the cursor, I let the picture own its position in twips and move it with keys. Left and Right step one pixel. PageUp and PageDown step a tenth of the width, floored to whole pixels but never less than one. Home and End jump to the ends. The first Left, Right or page key only shows the cursor in the middle without moving it, because a press that makes the cursor appear and also moves it would be confusing. Positions are clamped between 0 and the width less one pixel. I react only to keys with no modifiers other than the keypad one, so shortcuts still reach QFrame. Escape is taken only while a cursor is showing. Losing focus also hides it, so no marker is left behind.

The picture itself only emits cursorMoved and cursorHidden. The form probably turns those into the readout text and the accessible description, so both use the same formatting path as the pointer. The key point is that the keyboard reading must be the pointer's reading, not a second computation that could drift from it.

The marker is the part where I have a real choice. The obvious route is to draw into the picture's own image, but that image is the persistent canvas the plotting code writes into. Drawing into it would either damage the trace or need save-and-restore logic. Instead I place a separate one-pixel-wide widget over the window at the geometry MarkerRect computes from Inner() and zoom_. Its width is at least one pixel even when the zoom is below one. It gets the accessible name "Readout cursor". Hiding that widget restores the window exactly.

Alongside this I am also making the parameter bars speak the number their text box shows, through per-bar value functions that mirror each handler's arithmetic, and making the lists announce a changed choice. The group shapes get names, and cmdPause gets its help from its caption.

The test should run the timer a few ticks so the trace has content, grab the window, then press Home and ten Rights. The readout must read "0.009 s\n0.28", matching the pointer ten pixels in, and the description must read "0.009 s, 0.28". The marker must be one pixel wide. Every changed pixel must lie inside the marker, and at least one must change. After Escape, the readout must be hidden, the description must return to "Time trace of the message signal, in dark green", and a fresh grab must equal the first one.